Typing in the inventory search box, or picking a category, reloads the whole page each time. Every keystroke reads the category list again and rebuilds the category drop-down, although only the product rows can change. On a large store this makes typing feel sluggish. A search or filter change should only narrow the rows, and a failure should be reported while the page stays as it was. Separately, opening the inventory page on a store that cannot be read should report the problem the way a user-triggered reload does, not fail while the page is being built.

Right now both the search field's textChanged and the category box's currentTextChanged call _refresh_from_user, which runs the full refresh. That refresh reads products from the catalogue, either all of them or search_products on the trimmed text. It drops rows whose category does not match the chosen entry unless the "all" label is chosen. It then calls get_categories, clears and refills cat_filter under a QSignalBlocker, and restores the previous choice with findText, falling back to index 0. Only after that does it fill the model and the summary label. So a keystroke pays for a category query and a combo rebuild, and neither can change because of what the user typed.

I want to split refresh into two parts. One reads the filtered rows, which is the search, the product query and the category filter. The other shows them, which is the model rows, the low-stock count and the summary text. refresh keeps its contract: every read happens before anything on screen is touched, so a throwing store still leaves the page as it was. It reads the rows, then the categories, rebuilds the drop-down, and shows the rows. A new search path reads the rows and shows them, wrapped in run_action with the "Inventory" context and the inv_reload_failed message. That way a failure is reported and the rows stay put. I still need to check what the trailing false argument to run_action means and whether it matches what _refresh_from_user passes. I'm splitting this way rather than adding a flag to refresh because two small helpers keep the read-then-show ordering obvious in both paths.

In the constructor I'll call _refresh_from_user instead of refresh. A store that fails while the page is being created is then reported through the same path as any other user-caused reload, rather than throwing out of the constructor. This probably matters because pages may now be built when they are first visited. The main window tests are moving that way, with a page visited for the first time still being built after the database has gone away.

For edge cases: the search path never rebuilds cat_filter, so a category that disappeared since the last full refresh stays listed until the next one. Choosing it simply shows no rows, and the next navigation-driven refresh repairs the list. Rebuilding the combo in refresh stays under the signal blocker, so it does not trigger the search path recursively. The chosen text is captured before the clear, as it is now. The header needs the three new private members and an include of vector for the return and parameter types.

Tests should pin down four things. Typing in the search field filters the rows but leaves the category items untouched. Changing the category filter narrows rows without a full reload. A search while the store is unavailable reports the failure and keeps the previous rows and summary. Constructing the screen on an unreadable store does not throw.